Strings can grow to nearly 2^31 bytes today. A runaway line read or similar growth can take gigabytes before it fails, and each caller checks the length its own way. Strings should stop at a fixed, modest maximum, raising one catchable "string too long" error that tests can trigger with small inputs.

ScratchText::Append keeps doubling its buffer from 8 bytes with no bound of its own. Its header comment leaves the length check to the caller. File ReadLine does this by comparing against INT32_MAX - 1, and the console line reader probably does no check at all. Concatenation, replace, join, encode and file Read each have their own INT32_MAX test with their own message. A single process-wide limit, 256 MiB by default and lowerable in tests, fixes both the size and the inconsistency.

For the scratch buffer, I'd rather have Append refuse than trust every caller to check first. So it returns a [[nodiscard]] bool, and false means the byte was not added because length + 1 would exceed the limit. Each caller then releases the buffer and returns StringTooLongError. Both line readers need that change, and the other size checks should switch to FitsInString. A test should lower the limit with ScopedStringLengthLimit and check that reading a line exactly at the limit succeeds and one byte over raises the error.